The shape scoring of a line treats every letter the same: it ignores whether a letter sits after a '%' or '(' in the same ASCII run and so is swallowed into a conversion or a mnemonic. It also gives a run a best alone per character, not per run. The shapes' penalties and bests should account for swallowed letters and for runs whose first letter ("a", "A", "I") can stand alone, so that format strings and mnemonics are not scored as stray English letters.

Right now BuildShapeTables fills one row of 129 ShapeClasses, one per ASCII character plus 128 for any other, using a flat ShapeClass: letter, digit, swallow ('%' or '('), or mark. LoneLetter keeps LetterRunBest(1, c) for each letter. Nothing carries state along the run, so a letter after '%' or '(' looks exactly like a free letter. Its best alone also depends only on the character, never on the run's length.

I want the class lookup to depend on a small state. So ShapeClasses becomes two rows of 256, one for before a swallowing mark and one for after. In the second row letters map to a swallowed class. In the first row "a", "A" and "I" get a class of their own, since their best alone is higher. SwallowAfter, 16 entries of uint16_t, gives the next state from the last state and the class. RunBests, 26 entries, replaces LoneLetter and is indexed by run length and by whether the first letter stands alone. I expect this layout keeps the walk one table load per character rather than adding branches.

ShapeWindowEighths must then treat every letter class as a letter, and count any class from digit up as ASCII. Shapes, which reads LoneLetter today, still needs a look so that it tracks the state and reads RunBests, and ShapeWindows, LetterRunBests and the uses of Numeral may need checking too.

Tests should pin down that "%s" and "(A)" are not penalised as lone letters next to Japanese text. The state should reset at the end of the ASCII run. A lone "I" or "a" between Japanese characters should keep its higher best, and ordinary lone letters should score as before.